The container-length logic, including whether a length is actually stated or only estimated from bit rate, is private to the media-facts code. The audio track reader needs the same answer, for example to tell a pipe-written stream or raw AAC apart from a real length. Expose it so both use one definition.

Today the facts code has a private duration helper. It returns the container's duration when that is positive and set, and otherwise the longest stream duration converted through each stream's time base. factsOf then decides durationStated inline: the length must be positive and duration_estimation_method must not be AVFMT_DURATION_FROM_BITRATE. Other code reading tracks, probably the audio track reader that now fills gaps with silence, needs the same answer. Copying the check would let the two drift apart, so I'm moving both pieces into the FFmpeg support header next to readFailure and openDecoder. There will be lengthSeconds, which returns 0 when no length is known, and statedLength, which returns an optional that is empty for bit-rate guesses.

factsOf switches to these helpers, and the FFmpeg support source needs the algorithm header for std::max. Tests should pin down a few cases: a positive container duration wins, the streams' maximum is used otherwise, and a bit-rate estimate gives no stated length even though lengthSeconds still returns a value.